The two settings-page help pop-ups, FriendHelpForm and PrivateHelpForm, handle their own placement, modal showing and single-instance lifetime instead of going through the shared GUI helpers that other forms use. The help-form source keeps its own twips-per-pixel calculation, calls exec() directly, and holds each form in a hand-kept static pointer. That duplicates logic the platform layer already owns, so the pop-ups can drift from the rest of the app in how twips become pixels, how modal windows run, and how form instances are tracked. They should behave like every other form while looking and acting the same to the user.

Today showAtTwips converts its X and Y twips with a private twipsPerPixel helper. That helper reads the primary screen's logical DPI on each axis, falls back to 96 when there is no screen or the DPI is not positive, and divides 1440 by the result. The popup then calls exec() itself. Each form also keeps a static QPointer instance_. Load() creates the form when that pointer is empty, and Unload() deletes the object it points to. All of this repeats what the platform GUI layer already provides: TwipsToPixelsX/Y in twips.h, ShowModal in modal_dialog.h, and the Load/Unload registry in form_list.h.

I'll remove the local helper and the static pointers and call those shared functions instead. I prefer this to keeping a QPointer per class because the form list is probably where the rest of the app looks for open forms. Keeping our own pointers would hide these pop-ups from it. Going through ShowModal instead of exec() probably matters for the same reason, since the test suite drives modal dialogs through a driver and a direct exec() may not be visible to it. The constructors are private, so gui::Load<T> has to be declared a friend in the header. Once it is, the QPointer include goes and form_list.h comes in.

The twips helpers need checking before I rely on them. TwipsToPixels for a rectangle currently builds its QRect from the per-axis functions. I'll restate it in terms of an overload that takes explicit twips-per-pixel factors for each axis. That makes the horizontal-versus-vertical split testable without needing a screen with unequal DPI. I still need to confirm that the shared helpers keep the same fallback for a missing screen or zero DPI that the old local function had. Otherwise headless runs could misbehave.

The test should use factors that differ by axis, 15 and 10 and then the reverse, so that swapping X and Y would change the result. For 1500, 3000, 4500, 6000 it should expect QRect(100,300,300,600) with 15 and 10, and QRect(150,200,450,400) with 10 and 15. It should also check that TwipsPerPixelX equals 1440 over the primary screen's logical DPI X, and that the screen-based overload matches the explicit-factor one.